The names of the test-helper description types for RDV files, print files and Wispen files end in "Spec". This reads as a format specification rather than a byte-layout description to be built. Give these types names that say they describe file layouts, and keep every tool and test building as before.

This tool's Description function fills an RdvSpec with signature, headerSize and name. In main it fills a PrintFileSpec whose header kind is chosen from a map such as "own" → Own48 and "generic" → Generic48. The same structs are used by the test fixture that builds print data, by the RDV parsing tests through MakeRdv, and by the m32_check program through WispenFileSpec. The fields are byte-level layout: signature, header size, slot bytes, table count, width, planes, height. So "Layout" describes them more honestly than "Spec". Renaming every occurrence at once is clearer than adding aliases and keeping both names around.

The rename is purely mechanical. Field names, defaults and how the values are used stay the same. The declarations probably sit in a shared helper header that has to change with this file. I still need to check there, and grep the whole tree for any leftover use of the old names. No new test is needed. The existing RdvFile and RipManager tests, the fixture and m32_check should simply compile and pass unchanged.